Pages that show a loading screen over the whole viewport, and fade it out with their own script once they have loaded, get captured with the loading screen still on top, or half faded. The shot then shows a white "Loading" cover instead of the page. A capture should wait until such a cover is gone, within the time the caller already allows, so the picture is what a reader actually sees. The end-to-end fidelity test should show that a page of this kind comes out with its content visible.

Today the helper's `animations` step waits only for Web Animations and transitions under way that end, and skips those that never end. A loading screen faded out by script stepping opacity in `setTimeout` is none of these. `getAnimations` does not report it, so nothing waits for it, and the capture can fire while the cover is opaque or partly faded. The fix belongs in the page-side helper. Before the animation handling, it should poll, every 50 ms and within the same `ms` budget (one deadline in all), for a layer that looks like a loading screen. That means the outermost fixed ancestor of the element at the centre and at four points near the corners, the same one at all five. It must cover at least 90% of the viewport, hold at most 100 characters of text, and have an effective opacity (the product up its ancestors) above 0.02.

I use a structural check and not a fixed extra delay. A delay would slow every capture and still miss slow pages. The thresholds keep ordinary fixed headers, modals full of text and already-invisible overlays from stalling us. If the cover never goes, we give up at the deadline and capture anyway.

For the test, I add a second page to `contentLoadedWhenSeenIsPainted`. It has a fixed white `#loading` div at z-index 9 over the tall page. On `load`, after 300 ms, its script fades the div over 600 ms in 15 ms steps and then removes it. Capturing it with the patient settings, the test should find the hero colour at the viewport's centre (640, kViewportHeight / 2) and not the cover's white. That pins down that we waited through both the delay and the script-driven fade.